The decode-command tests write their inputs, outputs and captured stderr into the shared fixture folder that other MP3 tests also use. Fixed names such as decode-in.mp2 and decode-out.raw can collide when several test processes run at once, for example under sharding or a parallel runner. Each stderr capture also leaves behind a randomly named file that is never deleted, so the shared folder keeps growing. Each run of these tests should get its own private folder, no run should see another run's files, and everything the tests write should be gone when the run ends.

Today `RunDecode` sends the tool's stderr to a file in `mp3fix::Folder()`. The file's name carries a `std::random_device` number so that two calls don't clash, but nothing ever deletes it. `WriteFile` and the tests themselves build paths in that same folder with fixed names: decode-in.mp2, decode-out.raw, decode-out.wav, decode-junk.bin, decode-junk.raw and decode-self-link.mp2. That folder is the shared fixture cache. `mp3fix::Make` returns a cached file if it already exists there, so the folder is deliberately shared between processes and outlives any single run. Putting scratch outputs in it mixes two lifetimes. Two concurrent processes can overwrite each other's decode-out.raw halfway through a check. The hard-link test removes and recreates decode-self-link.mp2, which another process might be relying on at that moment.

The other test files in the project each roll their own temporary-folder code: random_device, steady_clock, hand-written remove_all in TearDown. Some of them leak the folder when a test fails early. So rather than bolt a random suffix onto every name in this file, I'm adding one small helper, `ScratchDir`, under tests/support. It creates a uniquely named folder from a prefix, optionally under a given parent, and removes the folder when it is destroyed. I'll use it here and in those other files as well. Inside `mp3fix::Make` it replaces the random tmp- tag and the explicit `remove_all`. That also means the scratch folder is cleaned up on every path out of the function, not just the one that reaches the end.

For this file I'll hold one `ScratchDir` with the prefix "decode-" as a function-local static inside a small accessor, `DecodeFolder()`. It gets created on first use and is probably removed at normal program exit. Every path that used `mp3fix::Folder()` then goes through `DecodeFolder()`. The err file can keep a fixed name, decode-err.txt. Tests within one process run one after another, and `RunDecode` reads the file straight after the tool exits, so reusing the name is fine. The random_device include can go. I'll also drop the Mp3Fixtures include unless something else in this file still needs it.

There are a few edge cases. Because the folder lives as a static, it only goes away on a normal exit; a crash would leave it behind. The hard-link test still calls `std::filesystem::remove` on the link before creating it. That now just tolerates a rerun inside the same process, and since it acts only on this process's folder it can't disturb another run. In the refusal test, the tool must still fail and report "no playable frame" when it writes into the private folder.

What the tests should pin down doesn't change. The decode still reports "48000 Hz, 2 channels, 6 frames". A junk input still fails. Decoding onto the input, by the same name or through a hard link, still exits with status 1 (1 << 8 from `std::system`). On top of that, running the suite twice in parallel should give no interference, and afterwards the shared fixture folder should contain no decode- files.